The window setup hard-codes bare font heights of 16, 40 and 28 for the status text, the buttons and the OS label. The numbers do not say what they size, and they cannot be tuned in one place. Give these sizes meaningful names so the layout is easier to read and adjust.

Today PrepareWindowResources creates three Arial fonts with literal heights. The status font is 16 at FW_EXTRABOLD, the button font is 40 at FW_NORMAL, and the OS label font is 28 at FW_NORMAL. Nothing ties these numbers to the layout logic in LayoutOf or anywhere else, so someone who adjusts a control's size has to hunt for magic numbers. I want to replace them with named constants: STATUS_FONT_HEIGHT, BUTTON_FONT_HEIGHT and LABEL_FONT_HEIGHT. The weights stay as they are, because they already carry names.

I still need to decide where the constants live. They probably belong in a shared layout or constants header, next to other named constants like PICTURE_RESOURCE_ID. I have to make sure this file includes that header. Their values must stay exactly 16, 40 and 28, so that rendering does not change. No test is really needed beyond building the installer and checking that the window looks the same.